When a video that is shown on a monitor fails, the show does not handle it well. The failed video can still lead the show and set its length. If nothing that can play is left, the show can keep reporting that it is playing at 0:00 with no length.

A failed video should never lead. The others should play on and end or loop by their own length. A show with nothing playable left should stop and say why: "“v1.mp4” can’t be played" for a single video, or "None of the shown videos can be played".

Today `masterTrack` picks the longest track that has a display and a player. It never asks whether that player has failed, so a failed 60-second video still outranks a healthy 30-second one, sets the show's duration and takes the lead. `startSynced` only refuses when there are no tracks or none is assigned to a monitor. `launchStart` goes ahead once its launches are gathered, even if every player that opened late turned out to have failed. Either way, the show can claim to be playing while nothing can play, and the sync report's first line reads playing=true with duration 0.000.

The cause is that a failed player is treated as any other. I want one notion, a player that can take part: present and not failed, though it may still be opening. I will use it in three places: the lead choice, the check in `startSynced` before anything is voided or a generation is bumped, and the check in `launchStart` once the late openers have settled. When none qualifies, one routine stops the show and sets the message. I prefer this to special-casing failures inside the end handling. The end logic already works from the lead's length, so keeping failed players out of the lead choice lets the remaining videos end or loop the show through the path they already use.

The failure can land at very different moments, and each stresses a different path. It can happen before play is pressed, so the start must refuse at once and not leave the engine busy. It can happen while the start waits for a video to open, so the pending start must notice its only openers failed. It can happen while everything plays, or after the shorter videos have already reached their ends while a longer one carried the show. That last moment is the subtle one. Without loop, the show should stop at 30 with duration 30 and no message, because the shorter video's end already holds. With loop, it should go back to 0 and keep playing for 30.

For the tests I am writing a table-driven, parameterised suite rather than a dozen near-identical cases. Each row gives the lengths of the shown videos on monitors 0, 1 and so on, which ones fail, when they fail and whether loop is on. It also gives the expected playing flag, playhead, duration and message. Videos that fail while opening are built with the fixture's `opening` helper, and the rest with `shown`. A small `drain` alternates `processEvents` and `settle` for a few rounds, so queued status reports arrive and any start they trigger finishes before I assert.

Each row should pin down several things. The engine is not busy. `isPlaying`, `currentTime`, `duration` and `message` match the row. The first line of `syncReport` agrees with them exactly, which is the guard against "playing at 0:00 with no length". No failed player is `master`. When the show is still playing, the lead's duration must equal the expected duration. Then driving the lead to its end through `EngineTestAccess::itemEnded` must either stop the show at its duration or loop it back to 0, depending on loop.

The rows cover a single video and two videos, both failing or only the longer one, and each of the four moments. One row lists the failing players in reverse order, so the outcome cannot depend on the order in which failures arrive. The messages are fixed strings, so the expected texts are shared constants. Playlist items that fail and real GStreamer clips cut short probably want similar coverage elsewhere.